When saving the encoded output fails partway, the error message only says how many bytes were written instead of the expected total (e.g. "1000 bytes instead of 6198"). It never says why, such as the disk being full or the file size limit being hit. Users need the underlying cause to act on the failure.

Today a short write or a failing close in the encoder's save path produces a message like "1000 bytes instead of 6198". The byte counts are there, but the system error that caused the short write is dropped. So "disk full" and "file size limit exceeded" look the same to the user. The fsync and read-only cases already carry the errno text ("Input/output error", "Permission denied"), so the write path is the odd one out. I want it to report the strerror text first, then "after N of M bytes". For example, "No space left on device after 1000 of 6198 bytes" and "File too large after 4096 of 6198 bytes".

The errno has to be captured right after the failing fwrite or fclose, before any other call can overwrite it. If the size limit raises SIGXFSZ, the writer probably needs that signal ignored so it sees EFBIG; that still needs a look. For the fclose case the tests should only pin "No space left on device", since the byte count there may not be meaningful. The existing expectations in AFailedSaveLeavesTheEarlierOutput get updated so that the fwrite and file size limit cases assert the cause text alongside the counts, and the fclose case asserts the cause text alone.